Whether a SQL Server login from this program is encrypted depends on whatever the computer's own FreeTDS configuration says. With a missing or permissive file, the user name and password can reach the server in clear text, and nobody is told. Every login should travel encrypted, whatever the local configuration says. If the server cannot encrypt, the program should refuse to connect before any credentials are sent. The user should then get a clear message, in the program's language, saying that the server refused an encrypted connection and that TLS has to be enabled on it.

Today `FreeTdsSession::initializeLibrary` calls `dbinit` under `libraryMutex` and installs the handlers. The session constructor builds a login record and calls `dbopen`. If `dbopen` returns nothing, the constructor raises a generic "connection failed" message. Nothing in this code decides the encryption level. The library takes it only from its configuration file, so the outcome is whatever `freetds.conf`, or a `FREETDSCONF` set by someone else, happens to say. A server without TLS then receives the LOGIN7 in clear text, and the program never notices.

The library has no API call for the encryption level, so I have to give it a configuration file of my own. It only needs "[global]" with "encryption = require". With that setting the library asks for TLS and gives up before sending a login when the server will not encrypt. I could write a temporary file to disk, but that leaves something behind that another process could change, and it has to be cleaned up. Instead I create the file with `memfd_create` and point `FREETDSCONF` at `/proc/<pid>/fd/<fd>`. I use the numeric pid rather than "self" so that a child inheriting the variable reads this same file and not a descriptor of its own. The static lambda creates the file once. If `memfd_create` or `write` fails, the path stays empty and every attempt throws a `DatabaseError` saying encryption could not be prepared. The program never falls back to connecting without it.

I call `requireEncryptionForEveryLogin` in `initializeLibrary` before `dbinit`, and again in the constructor under the library lock. Some other code may overwrite `FREETDSCONF` after startup, and each login has to be covered. Calling `setenv` while other threads may call `getenv` is risky, so I compare with the current value first. In practice the environment is then rewritten only once, unless somebody changed it in the meantime.

The second problem is the error message. When the server answers PRELOGIN with "cannot encrypt", the library reports only a failed connection, which looks like an unreachable server. I detect that case narrowly: there are no server messages, the client error is `SYBEFCON`, and `login.port` is positive. Only then do I ask the server again with `serverEncryptionAnswer(login.host, login.port)`, after the login has been given up. If it returns 2 (`kServerCannotEncrypt`, the PRELOGIN "not supported" value), I throw the Persian message naming `login.server`, still carrying `SYBEFCON` and the original severity. Any other result, including a failed probe, keeps the generic `raise`. A login with no positive port skips the probe and gets the generic message too.

The test server needs to handle encryption as well. PRELOGIN gains the `EncryptionSetting` cases `NotSupported`, `Available` and `Forced`, and `chooseEncryption` selects the answer and the `TlsScope`. The session runs the TLS handshake inside PRELOGIN packets and decrypts incoming bytes through `absorb`. A bare LOGIN7 is refused when encryption is forced. The test helper's own PRELOGIN now declares "not supported" (0x02), because that client has no TLS.

Tests should cover four cases. First, against a `NotSupported` emulator the session throws the new message, and no LOGIN7 ever reaches the server. Second, against `Available` and `Forced` the login succeeds over TLS. Third, a pre-set `FREETDSCONF` pointing at a permissive file is overridden. Fourth, an unreachable port still produces the generic failure, not the encryption message.